Tests register image formats unevenly. Some call only the image writers, while others call imaging, image and layered registration by hand. So a test can pass under a format setup the running program never has. Every test should register formats the same way the program does at start-up.

Right now the raster preview fixture calls only RegisterImageFormats() in SetUp. The explorer page test calls the same thing partway through. The saving tests' RegisteredConfig also calls only that. The loader and main-form fixtures call three functions in sequence: RegisterImagingFormats, RegisterImageFormats, then RegisterLayeredFormats. Which formats exist, and possibly in what order, depends on which test is running. Each fixture carries its own copy of the start-up list, and those copies can drift from what the program really does. A test that registers only writers could pass even when the program's full registration would pick a different decoder for a large JPEG.

I'd rather not paste the three-call sequence into every fixture. That just spreads the duplication further. Instead, one entry point, RegisterFormatsAsTheProgramDoes from ProgramFormats.h, will be the single list, probably shared with the program's own start-up. Each fixture, including this preview test, includes that header and calls it in place of the older headers. Calling it repeatedly across tests must stay harmless; that still needs a look. The existing preview assertions should still hold under the full registration.